Member variables across the codebase use a trailing underscore (handle_, entry_, lastError_), which clashes with the project's wanted convention of an m_ prefix. Rename the members of the service-handle RAII wrapper, and the other classes, so naming is consistent and easier to read. No behaviour should change.

ScopedServiceHandle wraps an SC_HANDLE. It stores it in a private member named handle_, closes it with CloseServiceHandle in the destructor when it is not null, and exposes it through get() and an explicit operator bool. Copying is deleted. The only problem is the member's name. Other classes, such as RegistryKey, OdbcConnection, OdbcStatement, AppletLibrary and the applet test fixture, are being moved to m_-prefixed members (m_handle, m_entry, m_lastError and so on). So this wrapper should follow them, with m_handle.

This is a pure rename of a private field. The constructor initializer, the destructor's null check and close, get() and operator bool all switch to m_handle. The public interface stays exactly as it is, so callers need no edits. No friend or other code probably reaches the private name, but a build confirms that. I am not tempted to add move support or a reset() while I am here, because that would mix behaviour with a naming sweep. Existing tests only need to keep compiling and passing. A rename needs no new test.